When a saved search history is charted, the categories sit at equal spacing in the order they were saved, newest first. A daily save and a release several years earlier end up one slot apart, and time runs right to left. Users want to be able to show a history left to right with each point placed by its real date, so that gaps in time look like gaps. The multi-series 2D chart has to draw its lines, steps, areas and bars at those positions. Results of a single scan, and histories with no readable dates, must keep looking as they do today.

Today ManySeriesItem::at maps a category index onto the plot. It assumes the axis runs from -0.5 to the last category + 0.5 and divides by the category count. paintBars gives every category the same group width: 80 % of a slot, or the whole slot above 60 categories. It places bars by integer index c. paintSeries asks chartData::runPoints for points from the row alone, so the item only knows about indices. Once the model can hold real positions for each category, with uneven gaps and a time origin, all three places put things in the wrong spot.

I want the model to own the geometry. at will take a position, not an index. It reads the span from m_model.axisStart() and axisEnd(), clamped to a tiny positive value so a degenerate axis can't divide by zero. Bars centre on m_model.positionOf(c) and take their width from a per-category chartData::barGroupWidth. That width then has to be worked out inside the loop, not once up front. runPoints gets the model and series index so that steps and lone area values can use the category slots. I could have kept index maths here and remapped at the end, but the 3D widget and the tests also need the same slot logic. Keeping it in chartData means both renderers agree.

For an untimed model I expect slotOf to give index ± 0.5 and the axis to span -0.5 to count - 0.5, as the tests assert for the history. The even layout should then look as before. I still need to check that barGroupWidth reproduces the old 80 %/full-width rule in that case. The minimum 1-pixel bar width stays, and that matters more now, because a single day inside a years-long span is very narrow. Tests should pin down the positions, the slot edges (half-way to each neighbour, ends a fiftieth of the span out), the step and block points, and gaps that stay gaps.